The up and down arrow buttons in the string list window do nothing when clicked. A user who marks a box, system or payload name in the list and presses an arrow expects that entry to move one place up (towards the start) or down, the same as the main window's Move commands do. Today those commands must be reached another way, which is awkward when reordering from the list. After a move, the list should refresh with the moved entry still marked, so repeated clicks keep moving the same entry.

The string list window already builds its grid and its tab control. The currentCellChanged signal is wired so that picking a row makes that entry current in its section window: FormBOX, FormSYSTEM or FormPAYLOAD, each through its own tab control. The SpeedButtonUP and SpeedButtonDN tool buttons have no connection, so clicking them does nothing. I will connect both through platform::guard, as the other signals are, to two small handlers. Each handler calls one shared MoveMarkedEntry(bool up).

I will not reorder DataBOXES, DataSYSTEMS or DataPLNAMES here. The main window already has Move actions for these lists, named ActionMoveBOX_F/_B, ActionMoveSYSTEM_F/_B and ActionMovePLNAME_F/_B. They act on whichever entry the section window's tab names. A second reordering path would have to repeat whatever those actions keep in step with the move. So the plan is to point the section window's tab at the marked row, look the action up by name with FormMAIN->action(), and trigger it. Each action probably moves the section window's current entry, so setting that window's tab to the marked row first is what makes the right entry move.

The order of steps matters. I read TabControlSTRLIST->tabIndex() once, right after the marked row. Showing a moved box can switch this window to the parts list, and without that early read the later ShowList would refresh the wrong list and the wrong entries could move on the next click. I also save the section window's own tab index before changing it. Setting the tab from code does not run its change handler, so if the marked row differs from what the window was showing, I call TabControlBOXChange, TabControlSTRINGChange or TabControlPLPOINTChange afterwards. That way the fields follow the tab even when the action refuses the move at an end. Last, ShowList with the saved tab redraws the same list with the moved row marked.

Now the edge cases. Up on row 0 returns at once. Down on the last row is not checked here; it is left to the action, which the comment expects to refuse at that end. An empty list shows a single empty row, and the marked row may also be left over from another list. NamesEntry(r, count) should turn both away, with count taken from the data table that belongs to the tab. If the tab is none of the three lists, or the matching section window does not exist, nothing is set and the function returns. A missing FormMAIN or action is skipped rather than dereferenced.

Beyond this file, the header needs the two public click handlers and the protected MoveMarkedEntry. I also need includes for QAction, FormMAIN and section_window.h. I should confirm that the action names I look up match the names the main window registers.

Tests should mark a middle box, system and payload name, click each arrow, and check that the data order changes by one place and the list keeps the moved row marked. They should show that a second click moves the same entry again. Up on the first row and down on the last should leave the data unchanged while the section window's fields still match its tab. Clicking on an empty list should do nothing, and after a box move, no part entry should have moved.